The meter scan gives up on a meter that misses one confirming read, even though it answers most of the time. Reported hits never say how reliable a meter was. On a line that keeps carrying stray bytes, the scan runs far longer than its remaining-time estimate says. Over Modbus TCP, probes still listen for serial wire times and gaps that belong to the gateway. A gateway that reports it cannot reach a unit is treated as silence.

Wanted: accept a meter that answers three of five reads, show answered/sent on each hit, keep the estimate honest on a noisy line, and scan correctly and quickly over Modbus TCP.

Today a candidate counts as a meter only if all three confirming reads answer. A row of `WhatCountsAsAMeter` pins that down: the case with two of three confirming reads expects no hit. That is too strict for real meters, which drop a frame now and then. I want three answers among at most five reads, and the probe's own answer counts toward the three. So probe plus two confirmations is a hit after four reads. Answering every other read is a hit after five. `ScanHit` gets `answered` and `reads` so the dialog can show "n/m" when they differ. `responseMs` becomes the median of the confirming reads that did answer.

The waits are the second problem. Before each request the scan lets the line fall quiet, because incoming bytes may be an answer the request would collide with. On a line with a noise byte every few milliseconds it never falls quiet, so every probe pays the full fixed wait. Meanwhile `m_leftMs`, built once from `ProbeCostMs`, assumes a silent line. I don't want a global "noisy" switch, since noise belongs to a rate and parity setting. Instead, a setting whose line did not fall quiet within the fixed wait is marked noisy, and its later requests skip that wait. Progress reports `noisy` for the current setting and adds the noise cost to `leftMs`. After that first probe, the estimate should match what the rest of the scan actually takes.

The test should put noise on the fake port every 3 ms and scan addresses 2 to 11 at 9600 in every parity, with a meter at 11@9600E. It should check three things. The noisy flag first appears with `done` equal to 1. The hit is still found, because noise is no reason to stop. The time from that moment to the end is within ten percent of the estimate, in both directions.

Modbus TCP needs its own timing. `ProbeWaitMs` adds the request's wire time and at least the inter-frame gap, and both belong to the gateway's line, not to the tool. With a `Transport` argument defaulting to `Serial`, TCP returns just the window, and existing callers stay unchanged. The constructor reads the transport from the port and recomputes the estimate. Where the tool does not set the line, the response time counts from the moment the request was written. A late answer carries its MBAP transaction, so it is credited to the unit that transaction names, not to whatever probe is current.

A gateway exception of path unavailable or target failed means the gateway has spoken for the unit. There is no meter there and nothing more to wait for, so that probe should end at once instead of running its window. I match it by transaction and address through `FindMbapAnswer`.

The TCP test needs the fake port to carry a transport and a responder that echoes the MBAP header with a rewritten length. Units 1 to 5 behind a 1200 O gateway, with a 20 ms window, give an initial estimate of four windows plus 600. The cases are an answer at 15 ms, the meter's own exception, a late answer at 40 ms credited to unit 5, and both gateway exceptions from every unit. I pin the exact elapsed virtual time in each case, so that neither serial gaps nor needless trailing waits come back unnoticed.